A single run-log call can currently spread over several physical lines. A file name or a server's reason that carries a line break, a carriage return or another control character starts a new line that has no timestamp, or looks like a forged entry. Each message should stay on one line with those characters written out visibly. Backslashes in Windows paths and Chinese text must stay exactly as they are.

Today the run-log append adds the message text unchanged and then ends it with "\r\n". So any "\n" or "\r" inside the message breaks the entry. Other control bytes such as ESC sequences, DEL and NUL also reach the log raw. Some viewers also break lines at U+0085, U+2028 and U+2029. I want a text helper that writes these out: "\n", "\r" and "\t" by name, other bytes below 0x20 and DEL as "\xNN" in uppercase hex, and the three Unicode separators as "\u0085", "\u2028" and "\u2029". The append path then passes every message through it. I escape rather than strip, so the reason is still readable.

I work byte by byte and do not decode UTF-8. That way invalid bytes like 0xFF pass through untouched, and backslashes are not doubled, so Windows paths still read naturally. The test should pin down several edge cases. A string with an embedded NUL needs an explicit length to build. A terminal escape sequence must come out escaped. Characters that share the same lead bytes (U+2027, U+00A0) must stay unchanged. A lone 0xC2 at the very end must not be read past.